Decoding record heads and entry tables reads millions of small little-endian fields through the reader, and each one goes through the slower general path. Field reads in bounds should get faster. Reads that end exactly on the last byte must still succeed, and errors past the end must still stick.

Today `TLEReader::Take` is an out-of-line member. It asks `Bytes(n)` for the span and assembles the little-endian value from it, so every `U16`/`U32` read probably pays for a call plus the full bounds-and-error handling. I want a small inline `Take` in the header. When the reader is `Ok()` and `n <= Left()`, it builds the value straight from `data_` starting at `pos_`, then advances `pos_`. In every other case it hands off to the existing routine, renamed `takeChecked`. That keeps the failure behaviour in one place: the sticky first error and the "offset …" message stay with `Bytes` rather than being duplicated inline. Making `Bytes` itself inline would drag that error path into the header, so I leave it out of line.

The risky edge is the boundary. The fast-path test has to be `n > Left()` to fall back, not `>=`. Otherwise a read that ends exactly at the last byte drops to the slow path, or worse, gets misjudged. So I add a test on a 7-byte reader that reads `U8`, `U16`, `U32` in turn. It checks the assembled values, that the reader is still `Ok()`, and that `Left()` is 0. The existing tests already cover overruns and the sticky error.